The dose-response plot's layout is one long function that positions the axes, series, counts and legend all in one place. It is hard to follow and hard to change. It should read as a short sequence of layout steps, in the order they are laid, while producing the same picture.

Today `DoseResponsePlot::lay` filters the chosen rated rows and then fills `p.plotArea`, the dose ticks, the value axis, the axis titles and the note inline. It carries on inline with the series and legend, and only `layCounts` is already its own member. I am giving it the same shape I am giving `FittedCurvePlot`. Private members write into `this`, and `lay` just calls `layAxes`, `laySeries`, `layCounts` and `layLegend` in order. Row filtering becomes a free helper in an anonymous namespace, so its call to `fractionPercents` must be qualified. I prefer members to local lambdas: lambdas would capture almost everything, and keeping the steps private leaves the public interface untouched. `layAxes` takes `blockTop` and `crowded` because both are computed in `lay`.

Inside the count step, I am declaring two helpers. `column(k)` gives the horizontal span of fraction k's markers across all series. `placeCount` puts a count beside its mean, to the right of that column or to its left. Failing that, it uses the nearest free place within `room`, and it drops the count when there is none. Each placed rectangle goes into `taken`. A test should lay fixed inputs, crowded and not, and check that the laid geometry is unchanged. It should also check that placed counts never overlap each other or leave `room`.